Registering a protocol currently means touching two separate spots: a shared declaration line and the ordered list. The default protocol is also named by hand, so it can drift away from whichever protocol comes first in the lists users see. Adding a protocol should take a single line in one place, and the default should always be the first protocol in that visible order.

Right now every protocol unit (kEnq, kEnq5, kEnqComPreco, kContinuo, kPedidoW, kComando, kLinha, kQuadro) is declared extern in one long namespace-scope line. The static vector returned by protocolos() then lists their addresses again. protocoloPadrao() returns kEnq by name. A new protocol therefore goes in two places that have to be kept in step. The claim that the first entry is the default is only true because kEnq happens to lead the list. If someone reorders the list, the default silently no longer matches.

I'll build the vector in an immediately-invoked lambda. Each protocol gets one line that holds both its block-scope extern declaration and its push_back. A block-scope extern inside namespace protocolos still refers to the same protocolos::kX objects, so the linkage and the definitions in the other files should not need to change, though I'll confirm they are defined with external linkage. The function-local static keeps initialization lazy and one-time.

protocoloPadrao() will return *protocolos().front(). The list is never empty, so front() is fine. It only stores addresses, so calling it early is no worse than before.

I'm not switching to self-registration from each file. That would make the order depend on static-initialization order across translation units, and an unreferenced object could be dropped by the linker.

Tests should check three things: the default is the first listed protocol (kEnq), the order is unchanged, and protocoloPorNome still finds every protocol.